The HTTP authentication tests don't match the formatting used everywhere else in the tree. The file has lines that run past the column limit, an if/else laid out on four lines where the house style puts short branches on one line each, and a wrapped argument list that isn't aligned the way the formatter aligns it. Running the project formatter over this file rewrites it. The file should come out of the formatter unchanged, with no change to what any test checks. That keeps future diffs in this area limited to real edits.

The test file builds challenge responses with a small `challenge` helper. That helper's loop appends a `Proxy-Authenticate` or `WWW-Authenticate` line for each value, and it sits on one line that is too long. In `ChoosesTheStrongestSpokenScheme` the realm check is a four-line if/else around `EXPECT_EQ` and `EXPECT_FALSE`. In `AppliesBasicAndDigestCredentials` the Digest challenge is passed as a two-piece string literal, with the status and the brace list on the same wrapped line. None of this is wrong in behaviour. The file simply doesn't match what the project's formatter produces, and the tests, the test server and other test files around it are being brought to that same layout.

So I want a formatting-only pass. I'll move the loop body onto its own indented line. I'll collapse the if/else into two single-line branches. I'll break the `challenge(` call so that `401` and the brace-enclosed literal each get their own line. Adjacent string literals still concatenate, so the Digest header text stays byte-for-byte the same. That matters because the test checks computed Digest output for a fixed challenge, and a changed nonce or opaque would make it fail. I'll run the formatter rather than hand-edit, so the result is exactly what the style enforces, and I'll leave the test names and assertions alone.

The risk is that the realm check changes meaning. An unbraced `if` with `else`, where each branch is a single macro statement, behaves the same whether it is written on one line or several. Gtest's `EXPECT_*` macros are built to be safe in that position. To verify, I'll rebuild and rerun the test suite and check that it behaves the same as before, then run the formatter again and confirm it leaves this file untouched.